The function that builds the reminder message window does too much in one body. It reads the alarm line, creates the window, builds every control (OK, snooze and the rest) with their callbacks, shortcuts and tooltips, and then lays out the wrapped texts. That makes it hard to follow and awkward to extend. I want the control setup separated from the layout so the window builder reads as a short sequence of steps. The window must look and behave exactly as before: same Tab order, OK focused first, same shortcuts.

Today buildmessagewindow calls Fl::event_dispatch(guardinput), reads the alarm line and creates the reminderwindow at its greatest height. It then builds message_ok, the other controls and message_snooze inline, each with its label size, callback, shortcut and tooltip. Only after that does it lay out message_text and the rest with maketext. The controls are created first on purpose: creation order fixes the Tab order, and OK, as the first, gets the focus. They start at y 0 and are put in their row once the texts above them are laid out.

I plan to move the control block into its own function in the anonymous namespace, next to maketext, and call it right after the window is constructed. The explanation of why the controls come first goes with the block. I am moving the code, not parameterising it, because it only sets the file's globals and needs nothing from the parsed line. What matters is where the call sits. It still depends on the freshly built window being the current group, so the controls become its children. It also has to run before any maketext call, or the Tab order and the initial focus change. Passing the window in explicitly is an option, but it would mean calling add on it by hand, which is more churn than the refactor needs.

Nothing outside this file should need to change, since the helper stays file-local and buildmessagewindow keeps its signature. A test should pin down that Tab still visits OK first and on through to snooze, that OK holds the focus when the window is shown, and that the Alt+S shortcut and the snooze and OK callbacks still fire.